Several test files each define their own copy of a helper that sets an environment variable for one scope and restores it afterwards. Some also carry their own copy of a file-waiting helper. The copies drift apart and clutter the tests. The tests should share one definition from the common test support.

Right now, several test files each carry a private Environment class in an anonymous namespace. It saves the old value with getenv, calls setenv, and on destruction either puts the old value back or calls unsetenv. The copies differ only in style: one assigns with a comma expression, the others use braces. A waitForFile loop that polls with usleep(5000) is also copied in at least two files. I'll declare both in the testsupport header, in vorlap::test, next to readFileBytes and writeFileBytes. I'll define them in the support source, which then needs <cstdlib> and <unistd.h>.

The class holds a raw name pointer and must restore the variable exactly once. So I'm deleting copy construction and copy assignment, which stops a copy from restoring twice. The callers drop their local definitions and add using-declarations. Some may no longer need <cstdlib>, though that needs a check in each file. The existing tests that set variables should keep passing unchanged. The real check is that the variable is restored or unset after scope exit.